Today the shared bench state holds only a few loose cache numbers: the L1 size, the L2 speed, the L2 probe size, and which curve each edge came from. It holds no RAM curve statistics at all, so the pages and the console report cannot read the full set of derived figures from one place. I want every cache-page figure (sizes, lines, speeds, installed memory) to be shared as a number with its source, and each RAM curve's statistics to be shared too. The report can then print them consistently.

The state struct now carries l1Size, l2Speed, l2ProbeSize and two AtomicU8 edge-source fields. Each is written separately, so a figure like the D-cache size has no record of whether it is unset or a genuine 0. The other figures the cache page shows, like the I-cache size, line sizes, RAM speed and installed memory, have no shared home here. The RAM side keeps curves and maxima, but nothing records per-curve min/max/average/linear figures. I will replace the loose fields with a single SharedCacheFigures member, filled from the figures header, which the cache worker stores after deriving from the curves. Each Figure carries its FigureSource, so the edge-source bytes become redundant. The l2ProbeSize default of L2_PROBE_SIZE_UNSET lives inside CacheFigures now. I will also add readStats, writeStats and writeMmxStats arrays of SharedRamStats, sized RAM_BLOCK_KINDS and indexed by block, for the RAM worker to write.

I am choosing a single shared record over more atomics because readers get a tagged value with one load per figure and no torn value. Every reader of the old l1Size, l2Speed, l2ProbeSize and edge-source fields has to move to cacheFigures.load(). The report's old "bandwidth"/"latency"/"none" edge names need a mapping from FigureSource. Tests should pin down three things. An unset figure is reported as null, distinct from a derived 0. The edge names map as before. RAM stats with zero points, or with linearKiBps at NO_POINT, produce nulls rather than zeros.